The header comment for VoRtmCallKit lists only two completion results: 0 (taken) and 1 (an invitation without a peer id). The call manager returns more than that. It can say an invitation to that callee is already running, that no call id could be made, that no invitation from that peer is known, that the invitation has already ended or is being canceled, that an answer is already on its way, or that the service is gone. The header also says nothing about how the delegate's events end an invitation. Apps cannot handle these results or plan around the events from the documentation alone. The header should describe the full behavior truthfully.

Today the header comment says completions run at once on the caller's thread with the call manager's result, which is 0 taken or 1 for an invitation without a peer id. It also says the delegate runs on the library's main loop. The manager's own documentation in vy::rtm::IRtmCallManager is now being spelled out more fully. It defines per-operation results: 5 and -1 for send, 2 and 3 for cancel, accept and refuse, 4 for accept and refuse, and 101 when detached. The kit's comment undersells all of this. I'd rather point at <vortm/rtm_call.h> and restate the codes compactly, grouped by which operation can return them, than list each method separately. The kit just forwards the manager's result.

Two behaviors deserve a plain statement because they surprise people. First, invitations are found by peer id, so a freshly made object for the same peer works. Second, the session is not checked, so a send while logged out is taken and resent every 1.5 s until acknowledged. For 101 I'll note the kit being destroyed or the library stopping at process exit. I should probably check that the kit really calls no completion after destruction when a peer id is given, and that the exit-time stop really yields 101. For the delegate, I'll summarize the event lifecycle from IRtmCallEventHandler: at most one localInvitationReceivedByPeer, or remoteInvitationReceived, then exactly one ending event unless the kit is destroyed first. The failures use the error-code enums from <vortm/rtm_types.h>. Tests could pin down each result code through the kit, and the single terminal event per invitation.